The gadget core tests have grown past the core. Besides the nothing-results cases, the creator contract, destruction, moving and sizing, hiding and fonts, they also check that shared colour handlers store and apply colours, and that gadget text reaches GTK as UTF-8 and returns as a program string. To serve those checks, the probe gadget type wires in the shared colour handlers. The core suite should test only core behaviour, and the probe type should carry only what that needs. Colour and text-encoding coverage belongs with the code it tests.

Right now the core test fixture has two tests that are not really about the gadget core. TextCrossesToGtkAsUtf8AndBackAsProgramString sets "Gr\xFC\xDF" "e \xA4" on a probe gadget. It checks that the GTK button label is "Grüße €" and that gadget_get_text drops the euro sign because only code points up to 255 come back. SharedColourHandlersKeepAndApplyColours builds a wrapped probe with an outer widget. It drives gadget_shared_set_colour and gadget_shared_get_colour directly, then inspects the GtkRcStyle fg, text, bg and color_flags of the widget and the outer container. The file's header comment even lists "colours" as one of its subjects.

The colour test needs support from the probe type. In the shared probe helper, the with-handlers type assigns set_colour and get_colour to the shared colour functions. It also assigns get_text, set_text and set_font. So the probe exists partly to carry colour behaviour the core never asks of it. That ties the core tests to the colour module and its GTK 2 rc-style details. A change to how colours are applied would then break tests that claim to be about the core.

I want to take both tests out of this fixture, drop the two colour assignments from the probe type, and reword the header comment to "destruction, moving and sizing, hiding and fonts." Fonts stay. DefaultFontGoesToGadgetsCreatedAfterwards and the set_font wiring still cover font handling, and that remains a core concern here. I considered keeping the colour handlers on the probe and only moving the test, but an unused handler on a test double hides what the core depends on. I also considered keeping the text-encoding test, since the probe still has get_text and set_text. The conversion, though, is a property of the text path rather than of gadget bookkeeping, so it belongs with the rest of the text tests.

Before removing anything, I need to make sure this coverage still exists somewhere. The colour checks are specific: the 0x3322FF split across the prelight, normal and active states, the selected state staying unflagged, the background going to the outer widget, -1 clearing the fg and text flags while leaving base set, and an unknown colour index giving -1. The UTF-8 round trip with ISO-8859-15 0xA4 matters just as much. If no test elsewhere pins these down, I have to write one before this goes in. I will not let them vanish quietly.

The probe type is shared, so I also have to check other users of probe_type(true). Any other test that sets or reads colours on a probe gadget would now go down a path with no handlers. Judging by the test for types without handlers, that path probably gives nothing. Such a test would fail or silently change meaning. The expect_nothing_results helper also needs a look, in case it asserts anything about colours that relied on the probe having them.

Afterwards, the remaining core tests should pass unchanged, since none of them touch colour. The font test still checks that gadgets created before the default font carry no "tq_gadget_font" data. The header comment should then match what the fixture actually covers.